The shading file reader has its own private routine for splitting a line into comma-separated numeric fields. That routine encodes a specific lenient rule: only digits count, anything else is skipped, values saturate at the 32-bit signed maximum, and too many commas reject the line. Keeping a private copy of this rule risks it drifting from other readers that should interpret fields the same way. The reader should use one common field-scanning behaviour, with its accepted and rejected inputs unchanged.

Right now ReadShadingFile calls a file-local parseLine on each piece. It walks the bytes and moves to the next field on each comma, and it flags the line invalid once the field index reaches kFieldsPerLine. Digits accumulate into an int64 that is clamped with std::min against the int32 maximum. Every other character is ignored. Fields that never see a digit stay zero. The caller turns an invalid line into Outcome::InvalidCount and otherwise copies the first kShadingChannels values into the table.

I want this scanning rule in one place, so I'm moving to ScanDigitFields from protocol/DigitFields.h. It returns a DigitFields with a tooManyCommas flag and a values array. I could have kept parseLine and only renamed it, but that leaves the duplication. If the rule lives in a shared header, every reader that accepts this digit-and-comma format is held to the same clamping and comma semantics. The call site changes only in the check, which becomes line.tooManyCommas, and in the copy, which becomes line.values[channel]. Outcome handling and linesTaken accounting stay as they are.

I still need to check that the shared scanner allows the same number of fields as kFieldsPerLine, three fields here. It also needs at least kShadingChannels values, and the same saturation at the int32 maximum. After this, kFieldsPerLine and the <limits> include may be unused in this file, so I should look at those. Tests should cover these cases:
- a value longer than ten digits clamps rather than wraps;
- stray spaces and signs are skipped;
- a line with a third comma yields InvalidCount;
- a short line leaves the missing channels at zero.